When the window opens on a large data file, it first shows the lines of one screen and then, once the window is up, fills in the whole text. That second step reads and dates every line of the file again from scratch, so a big file is processed twice at start. The full text should follow the first screen without repeating that work, and it should still be exactly the text a single full view would give. Nothing should change when the data file changes in the meantime: that change shows its own view, and the stale text is dropped.

Today `showFileView` shows the lead plus `shown.view->text`, and when the view is not whole it keeps only the lead in `m_wholeTextLead`. Later `showWholeText` waits for the window, repaints if it is exposed, and then calls `schedule::cappedViewText(*m_loaded.file, LastShownDay, m_notice)` and appends the result to the lead. That call reads the source all over again: every line is parsed and every dated line's occurrences are searched, although the first screen has just done the same work. On a large file this doubles the start-up cost.

On the schedule side, the read step (the source plus the occurrence runs) is being split out of `firstItems` into a `ReadView` value that can be handed over. So the file view can carry a `rest`: the part that is not yet shown, holding what has already been read, which can produce its text on demand. In the window I keep that `rest` together with the lead in a small `WholeText`, in place of the lead alone, and `showWholeText` asks the stored view for its text. A simpler fix would be to keep calling `cappedViewText` and cache something in the window, but the read result belongs with the schedule code, so moving it through `FileView` is cleaner. Because `rest` has to be moved out, `showFileView` takes its `FileView` by value, and `dataFileChanged` moves `now` into it, so `now` can no longer be const.

Edge cases: a data-file change before the fill still calls `showFileView`, which resets `m_wholeText`, so the stale rest is dropped just as the lead was before. The `m_loaded.file` check goes away because the rest carries what it needs. I still need to check whether it owns its lines or only refers to them; if it refers to them, nothing may replace `m_loaded.file` while a rest is pending. If the view is already whole, `rest` is empty and no fill is set up.

A test should pin down that the lead plus the deferred text equals what the one-shot `cappedViewText` gives for the same day and notice. It should also check that a file change between the first screen and the fill discards the pending text. A benchmark comparing the first-screen text with the full text on a large generated file would show the saving.